The set command's messages print only the value, not which setting it applies to. Examples are "sent 12 to ID 3", "verified 12 on ...", and "not verified: expected 12, the terminal shows ...". With several settable fields, a bare number like "12" is ambiguous in logs and scripts. Each of these messages should name the field along with the value, so the output says what was changed.

In runSet, three messages interpolate o.expected but not the field. The first is the success line after sending without verification, "sent %1 to %2". The second is the confirmed line, "verified %1 on %2". The third is the failure line, "not verified: expected %1, the terminal shows %2". The target text is already built either as "ID n" or as "address (ID n)". The value alone does not say whether it was the volume, the name or some other field. SetOptions already carries fieldName, so I can put it in front of the value in all three messages. That means shifting the placeholders so the field is %1, the value %2 and the target or the list of seen values %3. I use the multi-argument QString::arg with all three strings at once rather than chained single arg calls. A chained call would re-scan text already substituted, so a name or value containing "%1" could be replaced by mistake.

The no-reply error about 3 s does not involve the value, so it stays as it is. While I'm here, I reflow the target ternary onto one line. A test should run set against a terminal and check that stdout contains "sent <field> <value> to" and "verified <field> <value> on". It should also check that a mismatch reports "expected <field> <value>, the terminal shows". Any existing tests that match the old wording probably need updating too, and that still needs a look.